Comparing two lists can report facilities as removed or added when they are really just missing from a list whose run stopped early. It can also report them as compared when the older list's row was only a hole. Those false changes are misleading. The comparison should report such facilities as unfetched, treat the older list's holes the same way as the newer list's, and recognise holes that the run's journal names. The summary should also say which list is unfinished and what it lacks, and how many CSV values Excel would calculate instead of showing as text.

Today ListComparison reads the newer list into newerIndex_ and walks the older one. Any older row with no match in the newer index is written as removed. Any newer row left unmatched that is not a hole is written as added. A hole is detected only on the newer side, through IsHoleRow(fresh), which recognises a row holding just its page URL. An older row that is a hole is compared as if it were real data. That produces "changed" rows against a hole. Nothing also checks whether either run actually finished. A run that stopped partway leaves facilities out of its list, and every one of those shows up as a removal or an addition.

The merge and workbook code now read a ListFinish for a list through ReadListFinish. They use its IsHole, which also covers rows the journal names as holes, instead of IsHoleRow. They record what an unfinished list lacks with AddUnfinishedListNote. I want the comparison on the same footing, so I read a finish for both lists in the constructor. I declare olderFinish_ and newerFinish_ before newer_ so they are initialised first. I add notes for the older and the newer list into counts_.unfinished. Reusing these helpers keeps holes and unfinished runs meaning the same thing across merge, workbook and comparison. A comparison-only rule would drift from them.

The classification follows from what each list can vouch for. A matched pair where either side is a hole is unfetched, not compared. I name the row by whichever side has key columns: the older row normally, or the fresh one when the older row is the hole. A facility missing from the newer list counts as removed only when the newer list holds every facility its run selected. If newerFinish_.RowsMissing() is true, or the older row is itself a hole, it is unfetched. I put this in a WriteGone helper so the main loop stays readable. The same reasoning applies in mirror image in WriteAdded. An unmatched newer row is unfetched if it is a hole or if olderFinish_.RowsMissing() is true, because then the older list may simply lack it.

There are edge cases to handle. When both rows are holes, the fresh one is used for naming, and a hole only carries its page URL; that is acceptable because WriteUnfetched takes the page URL from the hole anyway. When both runs are unfinished, both the gone and the added paths degrade to unfetched. That is the honest answer.

For formula values, a CSV cell that Excel would calculate should be counted so the user is warned. A workbook writes every cell as text, so ChangeOutput gets a virtual FormulaValues() that returns 0 by default. ChangeCsv overrides it and counts the values of each row it writes with IsFormulaValue from the formula_value header. Write then copies that count into counts_.formulaValues after Close. ChangeSummary adds a line for the unfinished note and one from FormulaValuesText when the count is positive. This matches how MergeSummary now ends. ChangeCounts needs the unfinished string and the formulaValues field added, and the header comment for the comparison probably wants the same kind of wording update that the merge header got.

Tests should pin down several cases. An unfinished newer list should turn would-be removals into unfetched rows, and an unfinished older list should do the same for would-be additions. An older-side hole matched to a full newer row should be unfetched and named by the newer row's keys. A hole named only by the journal should be treated as a hole. The summary should include the unfinished lines and the formula count, CSV output should count a formula-like value, and workbook output should report zero.